The control IDs of the SRF55V page (buttons, hex grid, scroll bar, UID fields and the hidden status fields of its template) are private constants inside the page's implementation file. Nothing outside that file, such as tests or other code driving the page, can name a control. Every use has to repeat a bare number like 1196 and hope it stays in step. The same is being done for the sibling vicinity and ISO 15693 pages. The page's controls should be published by name as part of its class, so callers can address them without copying magic numbers.

Right now the file's anonymous namespace holds InventoryButton, ReadButton, WriteButton, GridId, ScrollBarId, the four UidFields and sixteen StatusFields as plain constexpr ints and arrays. buildTemplate and the constructor read them directly. The constructor passes UidFields and the {GridId, ScrollBarId, PageBytes} triple to CVicinityTagPage, then caps every status field to one byte. Because these live in an anonymous namespace, nothing outside the .cpp can see them. That is the whole problem.

I'll follow the pattern CIso15693Page now uses. In the header, a public `enum ControlId : int` holds the scalar IDs, and the arrays become `static constexpr std::array` members. The .cpp then brings the enumerators in with `using enum CSrf55vPage::ControlId`. I'm renaming GridId and ScrollBarId to Grid and GridScrollBar to match the ISO page, so both pages read alike. I'll keep the enum unscoped with an int base rather than using `enum class`. That way enumerators still convert implicitly wherever the helpers take an int, such as add(...), hexEdit and the CVicinityTagPage constructor's triple, and no call site needs casts. The arrays can't be enumerators, so they stay as static members.

Inside the constructor, UidFields and StatusFields resolve as members without qualification. buildTemplate is a free function in the anonymous namespace, though, so there they need the CSrf55vPage:: prefix. The numeric values must stay exactly the same: 1066, 1063, 1064, 1196, 1155, the UID set 1056–1059, and the sixteen status IDs from 1060 to 1078. The template layout must not shift either. I'll leave UidBytes, PageBytes and the status constants file-local, since they aren't control IDs. A test should check that the header's values equal the old literals, and that the built template still contains each ID at the same kind and position, with the status fields still Locked | Hidden. I also need a quick look at whether any other file already reached for these numbers and should switch to the names.